The plugin treats its three compressors (VCA, FET, Opto) through hand-written per-compressor code in several places: setup, rate preparation, the track-type settings call, per-block processing, finiteness checks and reset. Each place must be kept in step by hand, and they have already drifted: the VCA is prepared at a different rate than the other two. I want all compressors handled uniformly, with one clear notion of which compressor is active, so the chain stays consistent and is easier to extend.

Right now `BuildPlugin` loops over a temporary initializer list of the three compressors to set mismatch and analogue flags, then disables oversampling on each one separately. `Reinitialize` prepares `mFET` and `mOpto` at `hostRate` but `mVCA` at `rate`. `ApplyTrackType` stores only a `CompressorModel` enum, so `RunProcessors` needs a switch to dispatch, and `ProcessingIsFinite` and `ClearSignalState` list each compressor by hand. The VCA's different rate looks like the kind of slip this duplication invites. Oversampling is off for every compressor, so the host rate should be the right one for all three, but I still want to confirm what `rate` holds compared with `hostRate` before relying on that.

My plan is to keep a member collection `mCompressors` and loop over it everywhere. `ApplyTrackType` will also resolve a pointer `mActiveCompressor` through `Processors().Compressor(model)`, which turns dispatch into a single call. I prefer caching the pointer over keeping the switch, because the model-to-object mapping then lives in one place.

Two edge cases need care. First, `Compressor()` falls back to VCA for any other value, whereas the old switch's default case processed nothing. Second, `ApplyTrackType` returns early when the parameter is out of range, so `mActiveCompressor` needs a valid default from construction, probably in the header next to the new members. Tests should pin down that each track type routes audio through the expected compressor, that the VCA is now prepared at the host rate, and that finiteness checks and reset still cover all three compressors.